The shell server and client tests carry their own copies of low-level socket plumbing: a byte-by-byte reply reader, hand-rolled loopback listeners bound to an ephemeral port, a /proc walk to find the session thread and read its wake-ups, and the same send-then-read or client-context setup repeated in nearly every test. Sibling suites need the same helpers and keep their own copies too. I want these tests to use the shared test helpers so each one reads as the behaviour it checks. Coverage and expectations must not change.

Today this test file defines `read_replies`, which reads one byte at a time until it has seen a given number of NUL end bytes or the peer closes. Most server tests send a command with a hard-coded length, such as `ASSERT_EQ(7, send(fd, ("echo x" + NUL).data(), 7, 0))`, and then call `read_replies(fd, 1)`. The occupied-port test and `OneShotServer` each build a loopback listener on port 0 and read the port back with `getsockname`. `session_switches` opens `/proc/self/task`, looks for the thread whose comm is `netsh_srv`, polls its status until it is sleeping, and parses `voluntary_ctxt_switches`. The client tests rebuild a `dbgcli_ctx`, clear `g_outputs` and call `debug_shell_connet_exec_cmd` each time.

The shared HTTP/shell test utility now provides `listen_loopback(port, backlog)` and `shell_test_replies(fd, count)`. The reply reader has the same semantics as the local one, so I can drop `read_replies` and call it directly. For the listener I use `listen_loopback`. It closes the socket and returns -1 when bind, listen or getsockname fails, which is stricter than the old code: `OneShotServer` never checked bind or listen. The thread inspection moves behind `thread_wakeups.h`. I will rewrite `session_switches` on top of `thread_named`, `thread_sleeping` and `thread_wakeups`, and keep the same 1000-try, 1 ms wait for the thread to sleep. It still returns -1 when no thread is found, so the `ASSERT_GE(before, 0)` guard still means what it did. I still need to check that those helpers read the voluntary switch count and not a total.

Inside the file I add a small `ask(fd, command)` that appends the NUL, sends with `MSG_NOSIGNAL`, and returns the single reply. This removes the magic lengths like 7. It also covers the concurrent-sessions test, which used to ignore `send`'s result. A short send now returns "<send failed>", and that string cannot equal any expected reply, so it counts as a wrong answer instead of hanging or passing silently. `MSG_NOSIGNAL` stops a server that has closed early from killing the test process with SIGPIPE. The pipelined burst keeps its own sender thread and only swaps in `shell_test_replies(fd, 1000)`. The "exit" send in the stop-from-session test stays raw, because it expects a close, not a reply.

For the client, `ShellClientTest` gets a `run(port, cmd, scripted)` method. It clears `g_outputs`, fills a fresh `dbgcli_ctx` with `collect` and, when asked, `scripted_input`, calls the client, and saves `cli.state` into `state_` so the idle-state check survives. Clearing outputs inside `run` and not in `SetUp` matters for the result-table test, which used to clear them by hand for every row. The null-command test passes `nullptr` as cmd, the same as the old zero-initialised context.

One trap is in `OneShotServer`. I want to initialise `fd_` from `listen_loopback(&port_)` in the member-initialiser list. Members initialise in declaration order, and `port_` has a default of 0. If `fd_` were declared first, `port_`'s default would run afterwards and overwrite the real port with 0. So `port_` must be declared before `fd_`, and `fd_` loses its `-1` default.

Once this is done the includes for `arpa/inet.h`, `netinet/in.h`, `dirent.h` and `fstream` are no longer needed, and `thread_wakeups.h` is added. Nothing under test changes, so the existing assertions are the check: every test must pass with identical expectations. The parts most worth watching are the idle-session wake-up count through the new thread helpers and the fake-server tests, which now depend on the port being read correctly.